The header that gives the VCL layer its message-box flags, dialog results, virtual-key codes and WM_USER does not compile on Windows when the system headers were included first. Windows defines the same names as macros, so the declarations inside namespace vcl get macro-expanded into nonsense. As the Windows backend comes in, these headers need to sit next to the system headers in any include order. Code that follows them must still see the Windows macros unchanged, and the vcl names must keep working for existing callers.

The header declares its constants in namespace vcl; WM_USER, for example, is an inline constexpr uint32_t of 0x0400, and the dialog result type is a plain int. On Linux nothing else claims these identifiers. On Windows, the system headers define MB_OK, MB_YESNO, the MB_ICON flags, IDOK, IDCANCEL, IDYES, IDNO, VK_RETURN, VK_ESCAPE, VK_UP, VK_DOWN, VK_DELETE, VK_F2, WM_USER and similar names as object-like macros. When one of those is defined before this header is read, a declaration such as the one for WM_USER becomes a literal number in place of a name, and the header fails to compile.

I could rename the vcl constants, but every caller uses these names on purpose, because they match the Windows ones. I could #undef the macros for good, but the Windows backend itself probably needs the real macros after this header, so that would break it. I will save each name with push_macro, #undef it, declare the namespace, and restore it with pop_macro at the end of the file. That is harmless where a name was never defined. The neighbouring headers get the same treatment: MessageBox around its declarations, and PostMessage in the form header, since Windows maps both to their W variants.

There is an edge case I should be honest about. This only protects the declarations. Code that writes vcl::MB_OK after the Windows headers are included will still have the macro expanded at the use site. Unqualified uses should keep working, because the Windows macros are meant to have the same numbers. I still need to check each value against the system's, and I need to look at callers in Windows-compiled files that qualify these names with vcl::. The list of names I save has to match exactly what the header declares. Any name I miss still breaks, and any extra name is harmless.

A test should compile a Windows translation unit that includes the system headers before this header. It should then confirm that MB_OK, IDOK, VK_RETURN and WM_USER are still defined as macros afterwards. It should also check, with static assertions, that each vcl constant equals the matching Windows value, so that unqualified uses stay correct.